The simulated Canon camera cannot stand in for older bodies that reject PressShutterButton. Its shutdown warning delay, post-exposure processing time and download speed are also fixed. Tests and demos need to configure these per camera so the app's shooting, shutdown and transfer handling can be exercised realistically.

Today SimulatedCameraConfig only carries the live-view frame rate, the number of not-ready frames after live view starts, and whether state persists between runs. Everything about shooting and shutdown is out of reach from a test. The new simulator documentation describes a processing time after each exposure, bulb handling through BulbStart/BulbEnd on legacy bodies, and a WillSoonShutDown event before switching off. To exercise those paths deterministically, each attached camera needs the knobs in its config. Defaults should keep a current body behaving as before: the shutter button is supported, 10 s pass between the warning and shutdown, 0.3 s of processing, and 40 MB/s transfers. The comment carries the legacy error (EDS_ERR_INVALID_PARAMETER) and marks 0 as instant transfer, matching the existing "0: unthrottled" convention.

The "legacy" setting of KORVELLE_SIMULATED_CAMERAS probably should set the shutter flag. I still need to check that. The simulator must read all four fields. It must refuse PressShutterButton when the flag is set, and time downloads by size. Tests should pin down the legacy refusal, the busy window lasting the processing time, and instant downloads at 0.